We need a second kind of own hand that is laid out, ordered and auto-played differently. It might spread over a different width, put its cards in other places, sort in its own way, or lead a different card on time-out. Today the hand class hard-codes all of this in non-overridable code. The card positions are also computed twice, once for the plain layout and once for the slide. A variant would have to copy large parts of the class. The class should let a variant change just these points, while the existing hand behaves exactly as it does now.

Right now `SelfHandCard` works out card places in two places. `LayoutCards` calls `ComputeStep(n)`, which probably defaults to the non-slide step. `SetCardsPosition` calls `ComputeStep(n, true)`. Both then call `ComputeLeft` and apply the same formula: i times the step, plus left, plus half the scaled card width. Each writes the result straight into the records or the slide targets. `FanWidth` reads `s_fHandWidth` directly. `SortCards` mixes three jobs: choosing the order by `g_iHandSortOrder`, assigning z-orders from 100 upward, and laying out. `SmartSelectRange` builds its candidate list inline from the row. `OnAutoOperate` always presses pass as an automatic play, and when leading it always selects `m_vcCards.back()`.

A variant hand needs to override exactly these decisions, and nothing here is virtual. So I'll turn each decision into a protected virtual with the current behaviour as its default. `RowWidth` returns `s_fHandWidth`, and `FanWidth` uses it. `HomePlaces(slide)` returns the un-raised position of every card in row order and sets `m_fCardStep` as it goes. That side effect is why it isn't const. `OrderCards` holds only the switch on the sort order. `SortCards` keeps the script hook, then calls `OrderCards`, then does the z-order pass and `LayoutCards`, so a variant's ordering still gets correct z-orders. `DragRangeCodes(lo, hi)` returns the codes the drag covers. `AfterPlayOrPass` becomes virtual, and so does `ShowOutCardButtons`. `TimeOutPassIsAutomatic` defaults to true, and `TimeOutLeadIndex` defaults to the last index.

I could have made only `ComputeStep` and `ComputeLeft` virtual, but that keeps a variant tied to an evenly spaced single row. Returning a full list of places is more general. It also lets both the layout and the slide read from one source, which removes the duplicated formula. `LayoutCards` then adds `g_iHandCardSelectY` to the home y for raised cards. `SetCardsPosition` truncates the home x to an int target, just as it truncated the old expression, and keeps the same `kSlideFraction` step.

For the time-out pass when the variant says it is not automatic, I clear `m_bAutomatic` and route through `OnButtonClick(GetMainButton(kBtnPass))` rather than `PressAutomatically`. That way the pass goes down the normal click path, and whatever `PressAutomatically` does for automatic plays is skipped. It still needs a look whether `AfterPlayOrPass` then resets `m_iAutoPlayCount` the way I expect. Its opening lines suggest it does when `m_bAutomatic` is false.

For edge cases, an empty hand makes `HomePlaces` return an empty vector. `ComputeStep` already covers zero or one card, and the loops never run. An overridden `TimeOutLeadIndex` could return something out of range. The empty-hand early return stays, and I'm adding a bounds check so the code returns before `UnselectAll` rather than indexing past the end. An overridden `HomePlaces` must return exactly n entries, because both callers index it by card. I'll note that in the header comment. `DragRangeCodes` relies on `SmartSelectRange` having already clamped lo and hi. The header also needs `AfterPlayOrPass` moved from the private helpers into the protected virtual block.

Tests should show the default hand is unchanged. Card x and y after `LayoutCards` should match the old formula, including raised cards. Slide targets and steps from `SetCardsPosition` should be the same. `SortCards` should still assign z-orders of 100 plus the index after ordering. A drag selection should offer the same candidates. A time-out lead should select the last card, and a time-out pass should still count as automatic. A small subclass overriding `TimeOutLeadIndex` to return an out-of-range value should cause no selection and no play. One overriding `TimeOutPassIsAutomatic` to false should pass through the normal click path with `m_bAutomatic` cleared.